When samples get clipped in an output, the note says the format is "Y'CbCr at limited range" for every format that is not R'G'B'. That is wrong for single-component grey formats. The note should name grey correctly. Callers that already hold a pixel-format descriptor should also be able to get the note directly.

Today ClippedNote takes an AVPixelFormat and looks up its descriptor with av_pix_fmt_desc_get. It takes the depth from comp[0] and chooses between two words. IsRgbFormat(format) gives "R'G'B'", and everything else gives "Y'CbCr at limited range". A grey format with one component falls into the second case, so the note describes it wrongly. I want a three-way choice: R'G'B', then grey when ColourComponents reports 1, then limited-range Y'CbCr.

Elsewhere, work on chroma subsampling (Ffv1Slices, the x265 size check) now reads a descriptor once and works from its fields. So I will make the descriptor form the main overload, taking a const AVPixFmtDescriptor&. The AVPixelFormat overload becomes a one-line forwarder. This means IsRgbFormat has to accept a descriptor pointer, which still needs a look. The header must include libavutil/pixdesc.h and declare both overloads. A test should cover all three kinds, for example a gray16 format, a yuv format and an rgb format, and check the depth and the wording.